The list maintenance windows can only edit entries in one particular kind of long-lived dialog. The score entry window is a different kind of dialog, so a list of rounds cannot be maintained through it. The base should work with any dialog that hands a confirmed result back to the window that opened it. It should also cope with a dialog that its priming has already shown, rather than showing it a second time.

Today TListMaintForm asks the derived window for a THandOverDialog through Dialog(), and works directly on that widget. DialogOpenForMe checks isVisible and Hand.IsFor. ReleaseDialog hides the dialog and calls Hand.Forget. FormActivate calls TakeResult, MayOpenDialog raises a dialog that belongs to someone else, and ShowDialog always calls Hand.ShowFor. TScoreForm is a plain QDialog with its own HandOver, so it cannot fit that signature. Making it a THandOverDialog would drag in that class's base. Instead I put the result behind an object that any dialog can own: a HandOverResult holding the dialog and its HandOver, with OpenFor, Take, Release, Finish and Reset.

The pure virtual becomes DialogResult(). TCMaintForm and TGMaintForm keep their typed Dialog() as a non-virtual helper and return &Dialog()->Result. TScoreForm gains a Result member, plus ConfirmedRound so that a window that took the result itself can still map the round. The score form's priming can show it already, so ShowDialog calls ShowFor only when the result is not yet open for this window. The tests should pin down several cases. A result is taken once only. A confirmed result that nobody took is gone when the dialog is next shown, and a cancel yields nothing. Release by a window that does not hold the dialog leaves it open, while release by the holder hides it and clears the result. Once the opener is gone, Take(nullptr) returns nothing.